The drummer's motion (strokes, returns to rest, feet on the pedals, the head following the sticks) lives inside the song editor's OpenGL view. Its state and joint pointers are scattered across the view's members. So the motion cannot be exercised or reused without opening a GL window, and every animation test has to stand up the whole view. I want the motion to run on its own, given only the humanoid and the kit. The view should keep its timers and display flags and decide when the drummer moves. The drummer's poses and timing must stay exactly as they are now.

Today the motion is a set of QGLWindow member functions in their own file. A Hand struct bundles references into the view's members: rHandTarget, rHandFrom, rHandRest, rStep, rIdle, rShoulder, effRStick and their left-hand twins. startStroke, stepHand, beatStepHand and countIdle work through it. The feet use rFootTarget, lFootTarget, kickIndex and hihatIndex. timerSlot mixes drawing concerns (pedal animation) with the beat step and is gated by placed, showDrummer and ikReady. upkeep lazily calls placeFeetAndSticks the first time. The tuning numbers are loose literals such as 0.07, 0.08, 3.14159265 and 2.74159265, and the placement repeat counts 10 and 11.

The trouble is not in the arithmetic but in ownership. The motion's state and joint look-ups belong to the view. The joint look-up helpers (findEffector, findJoint, missingJoint) sit in the view's anonymous namespace, and the stick effector joints are added by the view's addDrumsticks. Nothing can be solved without the view existing.

I'll give the motion its own owner. It is constructed from a Human and a DrumSet. It adds the stick tips at the wrists, builds the IK skeleton, turns the solver root half a turn about Y and looks up the joints. It owns the ikFrame solver. Per-hand stroke logic moves into a hand object held twice, which replaces the reference-bundle Hand struct; that struct only existed to let shared code reach per-side view members. The feet become data: a placement record (drawn-up offset, orientation, solve counts, tolerances) and an on-pedal record (lift, orientation). The two sides' placement and pedal solves then differ only in their tables. One point needs care. The left foot's turns stay written out as 2.74159265 and 2.84159265, because deriving them as footTurn minus a constant can land one unit off in the last place and move the pose. The missing-joint dialog texts stay as they are, including "Efector not found!".

Edge cases carry over unchanged. A note for a drum index outside the current kit starts no stroke, since the parser may still hold an older kit. Kick and hi-hat-stand notes start no hand stroke. setKit scans in kit order, so the last pedal of a kind wins, and rotateFeet likewise lets the last one win. A pedal with no hit point leaves its foot alone, both at placement and per tick. stop sets the flag that lets upkeep step the returns, and any new stroke clears it.

The view has to change with this. Its constructor makes the motion from *human and *drumSet. initializeGL calls setUp before addDrumsticks, and addDrumsticks then only hangs the drawn sticks. timerSlot still animates the pedals and passes posing and foot-IK flags into beatTick. I still need to check that recvSet, which replaces the drumSet pointer, hands the new kit to the motion through setKit. I also need to check that the view's own placed flag is still set around calling place. The old includes for dialogs and the solver can leave the view.

Tests should split into two groups. One fixture drives the motion with no GL view. It checks that first placement puts the feet at the kick and hi-hat-stand hit points, lifted 0.1 and 0.05, with the sticks at their rests and the hips between 0.45 and 0.7. It also covers the stroke timing: approach, lift, idle return and upkeep returns. A second fixture keeps the view to check that its timers and flags still gate the drummer. The set-up test should confirm that every joint is found through the motion's accessors, and that the sticks hang from the wrists.